The way a user picks components on the command line ("1,3,4": 1-based numbers separated by commas) is parsed privately inside the report command. It should be a shared data-file helper, so any command taking such a choice reads it identically and rejects the same malformed input.

Today `ParseList` sits in the report command's file and takes a `const std::string&`. It splits on commas and reads each piece with `std::from_chars`. It rejects a piece that fails to parse, has trailing characters, or is below 1. It then sorts the numbers and drops duplicates. I am moving it beside `WriteDataFile` and `ReadDataFile` as `ParseComponentNumbers(std::string_view)`, declared in the header with the format described. `RunReport` then calls `datafile::ParseComponentNumbers`. A view lets callers pass substrings of arguments without copying. The old comment says "list order", but the code sorts, so the new comment says ascending.

I also reject an empty piece (`first == last`) explicitly. `from_chars` on an empty range already returns an error, but the explicit check makes the intent plain. A test should cover several cases. "3,1,3" should give 1,3. Each of these should give nullopt: "", "1,", ",1", "1,,2", "0", "-2", " 1", "1x", and a value past int range.